The RX4 meta-file reader builds each data set's tag from its energy. It replaces ".", "/" and "\" with "_" itself, in its own copy of that logic. The tag names a results folder, so it has to be made safe the same way as tags elsewhere. Tag cleaning should follow one shared rule, not drift between readers.

Today Rx4MetaFile::tagOf formats the energy as "%1KeV" and then chains three QString::replace calls to turn '.', '/' and '\\' into '_'. The energy-rules module is getting a shared cleanTag function that does the same three replacements. Its comment says the tag becomes the name of a results folder, so that no tag such as ".." or "a/b" can reach out of the save folder. Keeping a private copy here means a later fix to the rule would miss this reader. So I include "dataselect/energyrules.h" and have tagOf return cleanTag of the formatted string. The output for any energy should stay exactly the same.

cleanTag takes a const reference and copies before replacing, so passing a temporary is fine. A test should pin that a fractional energy like 7.5 gives "7_5KeV", and that an integer gives "7KeV". It is probably worth checking whether other readers still clean tags on their own.